The form library can build and edit forms and pages in memory, but there is no way to save them to disk or load them back. There is also no form clipboard, so users cannot copy, cut or paste form objects. Forms must round-trip through a file, and a host must be able to store its own data after the form data and read it back on load. A loader should be able to accept only certain kinds of file: forms, reports or restricted forms. Copy, cut and paste of forms should work, along with a check for whether a paste is currently possible.

The public header today ends with the page palette call. Nothing in it covers persistence or the clipboard. I'm declaring the file and clipboard API beside the existing calls, inside the same extern "C" block, so hosts see it alongside FORMSBARDATA and SCOLPAL. A host often needs to keep its own data with a form. Rather than add a separate sidecar format, SAVEFORM, SAVEPAGE, LOADFORM and LOADPAGE take a callback that gets the buffered file and a uint32_t user value. The callback writes or reads its trailing data after the -3 marker using FWRITE and FREAD. BUFFILE is only forward-declared, so its layout stays private to the stream code. LOADFORM takes a flags word that says which kinds of file are accepted: 0x0001 form, 0x0002 report, 0x0004 restricted form. LOADFORMFLAGS reads those flags from a file, using a sub-heap, without a full load, so a caller can check the kind first.

Other code has to change as well. The form sources pull in the stream header. Before saving, a new reduce_files trims the form's file table to the entries the data objects still use. Clipboard text for run-time controls gets its own helpers, clip_text_in and clip_text_out. Tests should cover several things. A saved form or page should load back the same. Host data written after the marker should come back intact. A file whose kind is not in the flags mask should be refused. CANFORMPASTE should report correctly before and after a FORMCOPY, and FORMCUT should remove what it copies.